When `--max-bits` is set below the fewest bits that can hold the values present, the tool rejects it with a usage error. The wording of that error is written out twice: once for the corpus commands and once for the coder. The two copies already have to say the same thing, and any later edit to one could silently leave the other behind. Users should get one consistent message from either path, naming the rejected value, the allowed range up to 16 and what the values belong to. The messages people already see should not change.

Today `LoadCorpus` returns early when `O.MaxBits` is absent or equal to 16. Otherwise it computes `SmallestMaxBits(L.Doc.Frequency)` and, if the requested limit is below that, throws a `TUsageError` carrying `O.Command`. The message reads "--max-bits N is not within the range of S..16 for the values of" followed by `CorpusLabel(L)`. `RunCoder` does almost the same thing. It first counts the distinct values with `H.CountFromBytes` over the input stream, then takes `SmallestMaxBitLength(Distinct)`, and throws the same text with `Shown` as the label. Both sentences are built by hand from the same pieces, so they can drift apart.

I'll pull the check and the message into one small file-local function. It takes the options, the smallest allowed width and the label. I'm deliberately not having it compute the smallest width itself, because the two callers get it in different ways: one from a frequency table, the other from a count of distinct values. Passing the number in keeps the function ignorant of both and leaves each caller's existing computation alone. The function dereferences `O.MaxBits`, so it may only be called when the option is set. In `LoadCorpus` the early return guarantees that. In `RunCoder` the call probably sits inside a branch that already requires `O.MaxBits`, and I'll confirm that as I place it. The comparison stays strictly less-than, so a limit equal to the smallest width is still accepted. The function checks only the lower bound, and the "..16" in the text is just wording. Whatever enforces the upper bound elsewhere is untouched.

While I'm in this file I'll look over the indentation around the end of the switch in `OpenForViews` and make sure I don't change its behaviour there. Separately, the option parsing is getting `WholeNumber` moved out of the graph command's anonymous namespace into the shared options header, so number parsing for options lives in one place too. Nothing here depends on that.

Tests should check the full message text from both paths: a corpus command and the coder, each with a limit one below the smallest width, expecting a usage error for the right command. They should also check that a limit exactly at the smallest width passes, and that 16 or no option skips the check entirely on the corpus path.